Some tweaks only take effect on certain Windows releases. The CLI ignores this today. `list`, `show`, `export` and `apply`/`revert` all report tweaks as if every record is honoured wherever it is written. The CLI should know which Windows release it is running on, so that tweak entries can say when this Windows does not honour a tweak and why. Apply should say when a change went in but Windows does not report it in effect. Reading states should also not start more PowerShell processes than needed.

Each command here builds a TweakCatalog, calls load(), and then works with the tweaks. Nothing tells the catalog which Windows release it sits on. The JSON tweak entry now asks catalog.effectOf(index) for the effect and builds its reason from catalog.windows. That means every command that prints entries has to fill catalog.windows first. I'll set it from readWindowsRelease() right after load() in runList, runShow and runExport, next to the same line in the apply/revert path. If any of them is skipped, that command would report effects judged against an unset release. Other places that build a catalog probably need the same treatment, and I still need to check them.

readBackListed narrows the indices down to those with hasReadBack before it calls readBackStates. The batch side now reads states in its own single pass, and takeStatesAfter just takes those states, so it no longer uses this helper. That leaves readStates as its only caller, and I'll remove it. readStates will pass the indices straight to readBackStates. This only works if readBackStates skips tweaks that have no read-back query on its own and runs at most one PowerShell for the whole set. I have to confirm that before I drop the filter. Otherwise detection-only tweaks could get queried or end up marked Unknown.

Tests should pin down a few things. A list or show entry for a tweak this release does not honour should carry effect and effectReason. An honoured tweak should have no effectReason. readStates over a mix of detected and read-back tweaks should leave the detected states untouched.